The message helpers on the window base class are named `refuse`, `warn`, `ask` and `inform`. Those names are so generic that forms shadow them with their own locals. The family form, for instance, defines a lambda called `refuse` that really calls `warn`, so a reader cannot tell whether a call aborts the command or just returns false. Rename the helpers so that each name says which box it shows and how it behaves: aborting refusal, warning returning false, Yes/No question, information. Every form must keep its current behaviour and texts. Callers must use the new names: `refuseBox`, `warnBox`, `askYesNo`, `informBox`.

Today the base form declares four static helpers. `refuse` is `[[noreturn]]`: it beeps, shows the box through `warn`, then calls `abortSilently`. `warn` beeps and shows the box, then returns false. `ask` returns true on Yes and beeps the warning sound only when `warning` is set. `inform` gives a default beep and an information box. The card window frame calls `refuse` in `requireConsultation`, `requireEditing` and `checkLocksHeld`. In `checkLocksHeld` the message is either the "lock lost and taken" text or the "lock lost to other" text, with the table's display name filled in.

The trouble is the names. "refuse" and "warn" are ordinary words that forms reuse for their own locals. `TfmFamille::mnPostClick` has a local lambda `refuse` that wraps `warn`, so inside that function `refuse` means "warn and return false". Everywhere else it means "warn and abort". That mismatch hides which path a validation takes. It is easy to break the post logic by dropping the lambda, or by copying the pattern into code that expects an abort.

I will rename rather than add new wrappers beside the old ones. Keeping both names would leave the ambiguity in place and double the surface. The new names say what the user sees: `refuseBox`, `warnBox`, `askYesNo`, `informBox`. None of them is likely to clash with a form's local helper, so the lambda in the family form goes away and its call sites call `warnBox` directly. Signatures, default icons and the `[[noreturn]]` attribute stay exactly as they are, so behaviour does not move.

In the card window this file only needs the renamed calls. The lock-lost message in `checkLocksHeld` gets re-wrapped because the longer name shifts the indentation, but the keys, French texts, `.arg(h.display.trimmed())` and `Icon::Warning` stay the same. The header comment's usage example also has to use the new name. Beyond this file, every form that calls the old names must be updated: the client form, the family form and probably others. The compiler will flag any I miss, since the old names no longer exist. I still need to check for local lambdas or members elsewhere named like the old helpers. After the rename, those would silently keep their own meaning rather than fail to compile.

There is no new logic to test, so a test should pin down the behaviour. `requireEditing` should abort when not editing and do nothing when editing, and `requireConsultation` the reverse. `warnBox` should return false without aborting. `askYesNo` should return true only for Yes. The family form's post should still return false on each missing field rather than abort.